Ear clipping gets very slow on large polygons, especially ones with many holes. Once the holes are bridged into the outer ring, long stretches of reflex or collinear vertices sit between the few vertices that can actually be clipped. The walk round the ring passes over those same stretches again and again, re-testing vertices that cannot have changed. Large inputs should triangulate much faster and produce the same triangles. The existing fallback must keep working: a ring with no ear still makes the clipper give up and leave the output as it was.

Today `TriangulatePolygon` walks the linked ring from `start`. At each vertex it takes one `Orientation` cross product. If the vertex is strictly convex, it runs `IsEarHashed` or `IsEar` depending on `hashed_`. When an ear is found, it emits the triangle, calls `Remove`, jumps on to `next`'s next, and resets `stop` to that vertex. Otherwise it steps to `next`, and reaching `stop` again means a whole round passed without an ear, so it truncates `indices` back to `before` and returns false. Every reflex vertex therefore costs a visit on every lap. With holes bridged in, most of the ring is reflex and laps are many, so this dominates.

The useful observation is that only strictly convex vertices are ever removed. Take a run of not-strictly-convex vertices whose first and last members are both still present. Every vertex strictly inside that run keeps its neighbours, so its orientation cannot change. I can remember each run once it has been walked: its first vertex maps to its last vertex and to how many steps lie between them. A later lap can then hop across the run in one step. The run's last vertex still gets examined each time, because clipping its outside neighbour can make it convex. If that last vertex is itself clipped, the run is forgotten. For this I need three per-node arrays in the class, `jump_`, `jumpLength_` and `jumpFrom_`. Keeping them as members, like `zOrdered_` and `rank_`, lets their storage be reused across calls.

A run ends when the walk reaches a strictly convex vertex. At that point I record the jump from `runStart` to `prev` with length `runLength - 1`. Only runs longer than one are worth it. Before recording, I clear any older jump that ended at `prev`, so `jumpFrom_` stays a true inverse and stale jumps cannot send the walk to a vertex that has changed. The jump is only read while visiting a non-convex vertex. A run's start that has since turned convex falls into the convex branch and never uses its jump.

Termination has to change. Jumping can step over `stop`, so an identity check is no longer reliable. I'll count `steps`, the vertices passed since the last ear, adding the jump length when hopping, and fail once `steps >= left`. That matches the old "a whole round without an ear" rule. Since only vertices the old walk would have skipped anyway are skipped, the ears chosen should probably be identical.

Small rings don't benefit: a lap is cheaper than filling three arrays. They already take the `IsEar` path when `hashed_` is false, so I'll tie the bookkeeping to the same switch. The clipping loop becomes a generic lambda taking `std::true_type` or `std::false_type`. `if constexpr` strips the run tracking from the small case, and the chosen ear test is fixed at compile time. The lambda returns the final vertex, or -1 on failure, and the caller does the truncation and returns false as before. This needs `<type_traits>`. I prefer this over a runtime flag inside the loop or two copied loops, because it keeps one body and costs nothing for small rings.

Tests should compare triangle indices on large polygons with many holes against known-good output from the current walk, and check that exactly n−2 triangles come out. They should cover a ring where a run's last vertex turns convex and is clipped, and a degenerate input with no ear, which must return false with `indices` restored to its earlier size. Small rings below the hashing threshold should be checked to triangulate exactly as before.